Decoding short texts out of the graph blob goes through copy_short every time, and that copy has to deal with each text's exact length. Most texts are short, so this costs time on a hot path. Short texts should be decoded faster, with results unchanged and no reads past the end of the blob.

Right now the short-text path copies each text into the 8-byte-aligned stack buffer `aligned` through copy_short. The interpreter scans that buffer a word at a time, so the copy has to be aligned. The buffer then goes to PyUnicode_DecodeLatin1 with text.size() as the length. copy_short works from the text's length, which probably means a branch or a tail loop on every call. Most texts are short, so that work dominates. I could make copy_short itself smarter, but it has no idea where the blob ends. Instead I'll copy a fixed 32-byte block with memcpy when the text is at most 32 bytes and those 32 bytes from its start still lie inside the blob. The extra bytes belong to the blob, and the decode ignores them because it only reads text.size() bytes. Everything else keeps using copy_short.

For the bound I add a `blob_end_` member, computed from g_.data plus g_.size. Its initializer has to run after g_, so member order needs a check. kLongText also has to be at least 32, or the memcpy overflows `aligned`; that bound still needs a look, and a static_assert would pin it down. Tests should cover texts of length 0, 32 and 33, and texts ending near the last byte of the blob.